TIFF pages of 8-bit grey or RGB compressed with Deflate in a single strip are fully decoded to pixels when loaded. This is how the HQ engine writes its pages. When such a page only goes into a print document, the decoding is wasted work, and the pixels get compressed again. The Flate data should instead be kept as it is, so a PDF can embed it unchanged. The pixels should be decoded only when something actually asks for them. A damaged strip should still report a TIFF error at that point. Other pages must load as they do today.

Today the TIFF reader already keeps encoded data beside the pixels for some kinds of page. KeepFaxData, for example, stores CCITT data as "image/g3fax" with its parameters, so a PDF can embed it byte for byte. JPEG is handled the same way. Deflate pages are not kept: a grey or RGB page compressed with Deflate is decoded at once into the Bitmap's pixel vector. The HQ engine writes its pages in one Deflate strip, so every one of them is inflated on load and then compressed again when printed.

The fix mirrors the fax path, with one important difference. With fax, the pixels are decoded and the data is kept alongside them. Here the aim is to skip decoding entirely unless someone reads the pixels. The Bitmap gains an undecoded state, set through SetUndecoded with an EncodedImage whose mimeType is kFlateImage and which records samples and predictor. Row and Data go through a Pixels() accessor that inflates on first use. Because Pixels() must work from const access too, pixels_ and the flag become mutable. I prefer this to a separate lazy wrapper type, because every existing caller already goes through Row or Data and keeps working unchanged. The reader side gets a KeepFlateData that accepts only the cases a PDF FlateDecode stream reproduces exactly:
- compression ADOBE_DEFLATE or DEFLATE;
- 8 bits per sample, grey MINISBLACK or RGB with no extra samples;
- unsigned samples, contiguous planes, top-left orientation;
- a single strip.

Anything else falls back to the normal decode.

The edge cases come from that filter and from errors. Both the horizontal predictor and no predictor must be accepted, and both Deflate compression codes. Damaged data can no longer fail at load time, because nothing is inflated there. Instead, the first pixel access has to throw ImageError with a message starting "TIFF file", matching the other damaged-file errors. The print path probably needs its own validation of the strip before the document is complete. That belongs in the PDF side and needs a look there.

For this test file, I extend PagesOfEveryKindWithTheirOwnResolution with three Deflate pages:
- a grey page at 300 dpi with the horizontal predictor;
- a colour page with the horizontal predictor;
- a colour page using plain COMPRESSION_DEFLATE and no resolution, expecting 0 dpi.

The Expect table gains keptSamples: 0 for the existing pages, 1 for grey, 3 for RGB.

For each page the test checks several things. It checks whether Encoded() carries kFlateImage data and, if so, its sample count. It checks that Decoded() is false exactly when Flate data is kept. Pixel comparison via Differences then forces the decode, and afterwards Decoded() must be true. This pins down that decoding is lazy, that it produces the right pixels for grey and RGB with and without a predictor, and that the earlier page kinds are untouched.

For damage, I write a one-strip Adobe Deflate file. I find the strip offset through libtiff's STRIPOFFSETS and flip bytes from offset+2 up to offset+40, which leaves the zlib header intact so the corruption sits in the compressed body. Loading still succeeds and returns the page count of 1. Calling Data() must then throw ImageError starting with "TIFF file", and an ADD_FAILURE records the case where no error is raised. The grey fixture is built with MakePicture so that all three channels are equal, which makes a grey round trip exact.